The group panel's bevel border uses hard-coded white and grey colours written inline. Many other widgets also scatter literal colours. These should all come from one shared theme palette, so the look stays consistent and can be adjusted in a single place.

Right now, SharedGame::buildGroupPanel builds a DecoratedBox with a one-pixel border. Its sideColors are set from a local grey (0x61, 0x61, 0x61) and Qt::white, ordered white, grey, grey, white, which gives a raised bevel. The same inline-literal habit shows up elsewhere too: scrims, ripple colour, text fill and stroke defaults, and accent colours. Tweaking the theme means hunting through files for these literals.

I'll include the theme palette header and take the two bevel shades from named entries, panelBevelLight and panelBevelDark. The side order stays the same, so the bevel direction does not change. The fill, border width and margins also stay as they are. The palette entries need to match the old values exactly, or the look drifts. The other call sites move over in the same sweep. A test can check that the panel's four side colours equal the palette entries in that order.